The components chart's focus can only be set straight to a tree row. Users want a shift-click on a shown row to focus the chart on that node, or to return to the top node if it is already the focus. Collapsing a branch should also never leave the focus hidden.

Right now the chart class sets and reads the focus only through SetFocus and Focus. A caller must turn a shown row into a tree row itself, and nothing reacts when the user collapses an ancestor of the focus. The focus then points at a row that is not on screen. I'll add FocusOnRow(row). It ignores a row outside rows and otherwise maps it through rows. It toggles between that tree row and 0, so a second shift-click gives the focus back to the top node. This keeps the toggle rule in one place and out of the window code.

I'll also add KeepFocusShown, to be called after a collapse. It walks the parent chain from the focus and keeps the outermost ancestor that is not expanded, because an inner collapsed node would still sit under a hidden parent. A focus at or below 0, or at or past RowCount, resets to 0. The function returns whether the focus moved, so the caller probably knows to refresh; the call sites still need a look. Tests should pin down several cases. Collapsing Assets and its child moves a focus on Cash up to Assets. An unchanged focus returns false. Shift-clicking the focused row clears it to 0.